The About dialog's visible text (window title, the "Chicken Foot dominoes" tagline, the "Version" prefix, the copyright and "Programmed by" lines, and the Done button) is hard-coded English. Translators can't pick these strings up, so a localized build still shows them in English while other dialogs are being made translatable. The About box should offer all of its user-facing wording for translation. Identifiers such as the object names, the website address, the company name and the version number should stay as they are.

Right now Tabout builds every caption with QStringLiteral. That produces a fixed QString, so lupdate never extracts it and no installed translator can replace it at run time. The strings that matter are the window title "Tilvaro - About", the kind label, the "Version " prefix in buildVersionLine, the copyright prefix, the programmer line in addMaker, and the Done button in buildDoneLine. Tabout is a QDialog and is probably declared with Q_OBJECT, given its slot Button1Click. If so, tr() gives these strings the "Tabout" context directly. That is the same approach Thelp, Tspylist, Tphrases and Tscoresheet are taking for their own captions.

Some strings should not be wrapped. The object names are lookup keys, not text. maker::kWebSite, maker::kCompany and game::version() are data. The ".2" suffix after the version label is part of the version number and not wording, so I leave it as QStringLiteral. Label7 keeps showing the raw site address.

Two strings carry arguments. "Copyright \u00a9 %1 - " and "Programmed by: %1" need to keep the placeholder in the source text, with .arg() applied after tr(), so a translator can move the year or the company name. I need to check that the \u00a9 escape works with tr(). tr() takes a const char* that Qt decodes as UTF-8, and the compiler encodes the universal character name using the execution character set. That should be UTF-8 here, but it's worth a look. "Version " ends in a trailing space because the version number sits in a separate label right after it. Translators have to keep that spacing, so a translator comment or a note on the context would help. The copyright string in Thelp is the same text under a different context. That is harmless, since it just needs translating in both places.

For tests, any existing check that finds widgets by object name, such as "version", "label_year" or "Button1", should still pass, because those names don't change. A useful test would install a QTranslator with a "Tabout" entry for "Done" and confirm that the button shows the translated text. Without a translator, the window title and labels should read exactly as they do today. It's also worth running lupdate and confirming that the Tabout context picks up all six strings.